Simons' BASIC control statements other than NEXT (UNTIL, END LOOP, DONE, END PROC) do not return to their frame the way NEXT does. A frame pushed by a typed line, or reached while a program is stopped, is handled differently or not at all. For END PROC this means an EXEC typed in direct mode cannot come back into the line that typed it. All these statements should go back to their frame the way NEXT does, as on the stock machine.

Today `next_one` decides on its own where BASIC goes after an unfinished loop. If the frame came from a typed line, it goes back into that line through `back_to_typed_line`. If a program is running, it sets a jump with the file-local `jump_to`. If the program is stopped and the loop's line still exists, it resumes with `resume_program_at`. Otherwise the typed line ends. None of this is reachable from the Simons' statements, which live elsewhere, so they cannot behave the same. I'm moving this into an exported `return_to_control_frame`, which takes the command name for the result, and exporting the two helpers as `set_basic_jump` and `resume_basic_program_at`. That is better than having each statement copy the cascade.

To make END PROC work, `SoftProcFrame` needs a `typed_line` field so an EXEC typed in direct mode can be found again. The fallback branch, where the line is gone, must still return `moved` as false so the caller asks for READY. Tests built on `SimonsStatements` should check each statement in three cases: a typed frame, a running program, and a stopped program. They should also check the case where the frame's line has been deleted.